Across the patch tests and the patch writer, every PatchSpec value is named `Spec`. That one generic word also ends RecordSpec, VariantSpec and EmbeddedFileSpec, so lines that use several of them at once are hard to read: it is unclear which "spec" is meant. A PatchSpec describes how a patch block is laid out byte by byte, and its name should say so. Rename these variables and parameters consistently in the reader tests, the run tests, the writer's layout tests and the writer itself. Behaviour and test outcomes must stay exactly the same.

Today the PatchSpec that tests build and the writer serialises is called `Spec` everywhere. MinimalPatch and MultiPatch return a local `Spec`. Serialised and Serialise take `const PatchSpec& Spec`. The refusal cases in RefusalsCarryTheirMessage that start from MinimalPatch build their own `Spec` inside a lambda. In the writer, PutRecordStream and PutHeadAndPayloadHead read Mode, Records, WriteEndRecord, Description, Flags, Opaque and the override fields through `Spec`. Nothing is broken. The trouble is reading it. In ModeByteChoosesMultiFileOnlyForTwo a `RecordSpec Record` sits next to a `PatchSpec Spec`, and the writer loops over `Spec.Records` as `RecordSpec`. The word "spec" then carries no information about which structure is meant.

What the PatchSpec holds is a layout: header magic, version, mode byte, flags, the opaque block, the description and its length, the backup folder name, the optional registry strings, the records, and the trailer magic. The writer's own tests already live under PatchWriterLayout and compare bytes against a hand layout. So `Layout` names what the object is and what the tests check. I could have renamed the type instead. That would touch every declaration and the writer's interface for no gain, and RecordSpec and VariantSpec would still end in Spec. Renaming only the variables and parameters keeps the change local and mechanical.

I have to watch for collisions. The writer already uses `HeaderLayout::Magic`, `HeaderLayout::Version` and similar as offsets into the header array. A parameter named `Layout` is a different identifier from `HeaderLayout`, so it does not shadow it. It is worth checking that nothing in the project declares a bare `Layout` type, namespace or global that these scopes would hide. The lambdas in the refusal table capture nothing and declare their variable locally, so each one gets its own `Layout` with no clash. The cut case for "payload ends inside the backup name" keeps its `Block` and `Cut` vectors as they are. The loops that rebuild a patch per case, such as DescriptionDecoding, OverlongDescriptionsAreCut and PayloadIsCopiedWhole, only need their local renamed.

The rename has to be applied everywhere PatchSpec variables appear, or the inconsistency just moves. That means this reader test file, the writer's layout tests, the run tests (MultiPatch, OutcomesAndTheirLines, RegistryValueReplacesOnlyWhereOldVersionsAreLooked), and the writer's static helpers. Other places that hold a PatchSpec, such as WritePatch, SerialisePatch itself and OverridesReplaceDerivedFields, probably need the same treatment and still need a look. Comments that mention "spec" in that sense should be checked too. Error strings like "a single-file patch holds exactly one patched-file record" and "the description is longer than 65535 bytes" do not mention the variable and stay as they are.

Because this is a pure rename, the logic must come through untouched. The writer still rejects a description longer than UINT16_MAX unless the length is overridden. It still ORs PatchFlagRegistry into the flags when HasRegistry is set. It still writes RecordEnd only when WriteEndRecord is true, and it still demands exactly one patched record in single-file mode. I will change names only and will not reorder or reformat expressions beyond what the longer name forces on wrapped lines.

No new test is needed. The existing suite is the check. The writer's byte-for-byte comparisons against hand-built blocks pin the serialised output. The reader's refusal table pins each message number, and the mode, description, version and payload-copy cases pin the parsed state. If everything compiles and those tests pass unchanged, the rename has altered nothing observable.